The filter editor has three faults. Choosing the same column again in a row leaves the old compare type in place, when it should clear it just as choosing a different column does. Text pasted into a value cell skips the per-key checks, so letters in a number column or refused characters get committed. Bad pastes should be refused whole, with the same warning typing would give, and good numbers should be kept. And after leaving the editor with Cancel, the filter-clear button on the main form does not turn on or off as quick filters are ticked and unticked.

Today the filter list's delegate, when committing a combo, writes the chosen text and calls FilterGridComboChange only when the text differs from what the cell held. Picking the column that is already there is therefore a no-op, and the compare type beside it survives. The reset a user expects never happens. The fix is narrow: for the Column field, call FilterGridComboChange even when the text is unchanged. Other combos keep the "only if changed" rule, so picking the same compare type again still does nothing.

Value cells are checked only through FilterGridKeyPress and FilterGridKeyUp, which see typed characters. A Ctrl+V paste arrives without those key events, and the line-edit branch of setModelData writes edit->text() straight into the model. The natural place to catch everything, pasted or typed, is that commit point. I'll add a form method, valueIsAcceptable(row, text), and have the delegate store an empty string when it returns false. I prefer refusing the whole value to stripping bad characters, because a silently trimmed "4.2abc" could turn into a number the user never meant.

The check should mirror the key checks. An empty value is always fine. Any character from filterValueRefusedCharacters gives "Invalid Character". Otherwise, when the row names a column that is not a text column, the value must parse through readFilterNumber, or the result is "Invalid number, please enter numbers only". That parse needs the user's decimal separator, and the engine only has a setter for it, so it also needs a decimalSeparator() getter.

The warning must not be shown inside setModelData. A message box there would run a nested event loop while the editor is being torn down. I'll post it with QTimer::singleShot(0) on the form, so it appears once the commit is over. Because of that delay, the tests need QTRY_COMPARE for the messages.

For the clear button, TMainForm::filtersApplied already re-syncs the quick-filter checks and the sort highlight after every apply. It does not touch DataClearFiltersBtn, so the button is probably only refreshed along the editor's OK path. After a Cancel, quick filters then run through filtersApplied while the button stays stale. Setting its enabled state from m_dataGrid.filterActive() in filtersApplied covers every route, since the engine's applied handler runs after every SetFilters and ClearAllFilters.

The tests should pin down each fault.

- **Same column again:** choose Rating and Greater than, choose Rating again, then assert the compare cell is empty before re-choosing.
- **Pasting:** for each case, put the text on the clipboard, open the value cell, paste with Ctrl+V, confirm the editor really holds the pasted text, and press Return. "4.2abc" should leave the cell empty with the number warning. "4;2" should leave it empty with the character warning. "4.2" should be kept with no message. Between cases I'll clear the messages and move the current index away so the cell can be reopened.
- **Clear button:** build a Rank less-than-10 condition, press Cancel, and check the button is off. Trigger the quick filter, check that rows are hidden and the button is on. Trigger it again, then require the unchecked action and a button state equal to filterActive().